The alarm panel dialog paints itself with its own fixed colours: orange for the panel state and the arming buttons, a hard-coded translucent orange background behind the state, and fixed light blue, light red and dark green for confirm, cancel and disarm. Because of this it ignores the application theme and looks out of place when the palette differs from those defaults. The alarm dialog should take all of its colours from the shared application theme, matching the other entity dialogs (weather, climate, switch, lock, media player), so every dialog follows one palette.

At present this dialog keeps a file-local `orange` constant (0xFF9800). It uses it for the `_panelState` label text and for the "ARM HOME" and "ARM AWAY" buttons. The label's background is a literal stylesheet string, `rgba(255, 152, 0, 26)`, which is the same orange at low alpha written out by hand. The confirm, cancel and disarm buttons take inline colours: `QColor(0x90BFFF)`, `QColor(0xFF918A)` and `QColor(0x1B5E20)`. None of this reads from the theme, so a palette change never reaches this dialog.

The sibling dialogs are moving to `ui::theme()` from `ui/kit/app_theme.h` at the same time. Orange becomes `accent`, greys become `muted` or `mutedLight`, and blue becomes `info`. I'll map this dialog the same way. `orange` becomes `ui::theme().accent`. Confirm becomes `primary`, since it is a blue action colour. Cancel becomes `error`. Disarm becomes `successDeep`, because the dark green reads as a deep success tone and not plain `success`. After that the local `orange` constant has no users and can go. `statusSensorId` stays.

The panel-state background needs more care, because a stylesheet takes a string and not a `QColor`. I won't leave the rgba literal in place. Instead I'll build it from the accent with `dialog_parts::withAlpha(ui::theme().accent, 0.1)` and format it with `name(QColor::HexArgb)`, so the tint follows the accent. The weather forecast tile does the same thing, so the two stay consistent. The old alpha was 26 out of 255, which is about 0.1. The lock and switch badges already use 0.1 for their tinted backgrounds, so I'll use that value.

I'm not changing how the colours are applied. The same `addButton` helper and `dialog_parts::label` calls take the themed colours, and the button labels and service names stay as they are. One thing to check: `ui::theme()` is read when the dialog is constructed. A theme switch while the dialog is open won't repaint it, which matches the other dialogs. I also need to confirm that `successDeep`, `primary` and `error` exist on the theme struct with the values I expect.

A test should build the alarm dialog under a known theme. It should check that `panelState`'s text colour equals the theme accent. It should check that its stylesheet contains the accent at 10% alpha in HexArgb form, not a fixed rgba. It should also check that the confirm, cancel and disarm buttons carry the `primary`, `error` and `successDeep` colours. If the test can swap in a non-default theme, that would show that nothing is still hard-coded.